In the focus-assist tests, every test that starts the simulator rig first has to wait for the preview to show a picture before it can do anything else. Four tests repeat that same wait right after `start()`, and a new test could easily leave it out. Without the wait, the test would press keys or open the panel before the window has a frame. I want the rig's start to mean "the window is up and showing the simulator's first picture". Then every focus test begins from the same state without restating it.

Today `FocusRig::start` passes the simulator arguments (fps, best focus, backlash, seeing, focus reporting, the command log path) to `WindowRig::start` and returns only whether the process came up. Each test then checks `QVERIFY2(rig.start(...))` and follows it straight away with `QTRY_VERIFY_WITH_TIMEOUT(!rig.form().previewImgeView->image().isNull(), kTimeoutMs)`. That holds in `findFocusFromThePanel`, `whatStopsTheSweep`, `refusedWhileRecording` and `regionAndLoupe`. All four share the precondition, so it belongs in the rig.

I will make `start` return the result of `WindowRig::start(...)` joined with `&&` to `QTest::qWaitFor` on the preview image being non-null, using the same `kTimeoutMs`. I use `qWaitFor` because the QTRY macros expand to a `return` and can't report from a function that returns bool. `qWaitFor` runs the event loop until the condition holds and gives back a bool. Because of the `&&`, a failed launch skips the wait, and a picture that never arrives makes `start` return false. That turns into the existing "camera-box-sim did not start" failure. The message is now slightly broader than before: it also covers "started but showed nothing". I think that is acceptable, since either way the rig never reached a usable state. I'll add a one-line comment over `start` so the new meaning is clear where it's defined.

Another option would be to put the wait into `WindowRig::start` itself. But `WindowRig` is shared with other tests, such as the camera controls test that starts it with no arguments and then checks sizes. Those tests may want to look at the window before a frame arrives, or already wait in their own way. Changing their contract deserves its own look, so I keep the change local to `FocusRig`.

Then I remove the four repeated waits from the tests. Nothing else in these tests depends on the wait happening at that exact line, because `start` is the step just before it. The tests themselves remain the check: each should still pass with the first picture guaranteed. A regression in the simulator's first frame now shows up as the start failure rather than a later timeout.